Several window tests each carry their own identical private helper that looks up a named child control on the main window and aborts if it is missing. The duplicated copies can drift apart. The lookup-and-fail behaviour should live in one shared place that every test uses.

Today FormMainTest, EphemerisMenuTest, PictureActionsTest and RotationActionsTest each define a template Control<T>(name). It calls window_->findChild<T*> with the name converted from Latin-1 and calls qFatal("no control %s") when nothing is found. The bodies are word-for-word the same, so any change to how controls are found, or to how a missing control is reported, has to be repeated four times. I move that body into a shared test helper, fakes::ControlNamed<T>, declared in window_control.h, which takes the window by reference plus the name. I keep each test's thin Control wrapper so call sites such as ScrollBar() or Actions() stay the same.

The shared helper has to keep the same semantics. That means the same typed findChild lookup and a fatal abort when the control is missing, so a renamed control still fails loudly and doesn't hand back null. The header and the helper's definition still need to be written and added to the test build. The existing tests already cover the lookups, so if they keep passing, the behaviour is unchanged.